When the programming tool is pulled during a module operating time reset, the operator now gets two boxes: the serial port error, then a "Reset Failure" box. The loss should be reported once. The port error box is that one message, and the reset shows as failed on the status line ("Reset Failure" in the error label). A second gap: if the tool goes while the reset confirmation question is still open and the operator then clicks OK, no reset should run. The operator should be told once that the reset failed, after the tool-lost box.

Today the tool-loss test's Reset case counts as done once the prompt trace holds the box "information|Reset Module Operating Time|Reset Failure". That pins down the behaviour I want to remove. The port error box already tells the operator the tool is gone, so a reset-failure box after it is a second dialog about the same event. The reset outcome should go where other outcomes in this window go: the status line. For the Reset case I will require that the `cloErrorLabel` label is visible, reads "Reset Failure", and that the reset-failed box never appears.

The other path is where the question "Do you want to reset the LED module operating time?" is open when the tool goes. A modal question blocks, so the loss is noticed and reported while it is still up. When the operator answers OK, the reset code probably goes on as if the tool were there, or fails with no clear order of messages; I still need to check the reset handler. What I want is this: OK on a question whose tool has gone runs nothing against the port. The operator gets one reset-failed box, and it comes after the tool-lost box. Here a box is right, not only the status line, because the operator has just given an explicit answer and expects a direct reply to it. The status line alone is easy to miss at that moment.

To reproduce this in the test I add a `ResetAsked` step and a data row for the DALI tool. The run waits for the driver read of `PRODUCT` and then triggers `resetAction`. Inside the prompt responder, when the reset question arrives on this step, I unplug the tool and wait until the port error box has been answered before returning OK. That means the responder must be able to call `pull` before `pull` is defined, since the lambda that sets `lostAt` and unplugs comes later in the test. I declare `pull` up front as a `std::function<void()>` and assign it later, rather than reorder the whole setup. Waiting on `boxAnswered` inside the responder is a nested wait during a modal. That matches what the existing program-step branch already does with `qWaitFor`, so it fits the way this test runs.

For `ResetAsked`, the done condition only checks that the reset-failed box has not shown up yet. Before OK is given nothing should have been reset or reported, and the real ordering check comes after the run. There I take indices in the prompt trace and require question before port error, and port error before the reset-failed box. If any entry is missing, `indexOf` gives -1 and the chained comparison fails, so a missing box cannot pass by chance.

Finally I add a count check across every row: the reset-failed box appears exactly once for `ResetAsked` and never for any other step. That covers the plain Reset case too, alongside its done condition. It also guards the program, read and power-meter steps against picking up a stray reset box. The existing counts, one port error box when the tool is lost and one read-failed box when the read is refused, stay as they are.

On the application side, the reset handler probably needs two changes. It should send the failure to the status label instead of a box when the port dies during the reset. It should also check whether the tool is still connected after the question returns OK, and if not, skip the frames and show the failure box. I still need to look at how the port error is raised, so that the failure box only comes after it.